Today the schedule model's series edits take any recurrence rule, even one that can never produce a date (for example, weekly with no weekdays chosen). Such a rule gets written into the file as a series line. Adding a series, changing a series, and splitting a series with a new rest part should refuse invalid rules. They should change nothing and report failure, as they already do for an unknown identity.

At present AddSeries assigns an identity and appends WriteSeriesLine(series) with no check on series.Rule. ChangeSeries only checks that FindSeries finds the identity and that the new line differs from the old one. EndSeriesFrom does the same before it begins its update, and the optional rest is not checked. So a rule with, say, Weekdays set to 0 gets written and rebuilt as if it meant something. I will guard each entry point with IsValidRecurrence, since it probably already defines what a usable rule is. The guard goes before any write. In EndSeriesFrom that means before lines_.BeginUpdate(), so a bad rest does not leave a half-done update or an undo step. A rest of nullopt is still allowed. Failure reuses the existing returns: false, or an empty identity. Callers already treat those as "nothing changed".

The header comment on the series block needs to say that an invalid rule also changes nothing. The undo-step test should cover a rule with Weekdays cleared. ChangeSeries must return false, AddSeries must return empty, and the lines must stay exactly as they were.